The scan-prompt tests decide "hand or scanner" from how long the test machine takes between keys. They wait in real time and let the key helpers pace themselves, so on a loaded machine a hand can look like a scanner, or the reverse, and the results flap. Key timing should come from each event's own timestamp, as the window system gives it. The tests should also cover keys that a stalled machine delivers in one go. Three cases are untested: the second counter recording on a Left Ctrl tap after a prompt closes, the credit dialog wrongly saying a recording is under way, and scanning a product added to the catalogue after the counter opened.

Today the test sends keys through QTest::keyClick, keyPress and simulateEvent. A static fallbackWindow catches keys when no window has focus. Pace is real time. scanAtPace calls QTest::qWait(kScanKeyMs) before every event. Hand typing passes kHandGapMs or 2 * CounterPrompt::kScannerGapMs as the keyClick delay. The "seller reads" pauses are qWait(kSellerReadsMs). The prompts tell a hand from a scanner by the gap between keys, so every timing case depends on the scheduler. A 5 ms scanner gap can stretch past the threshold, and a 30 ms hand gap can shrink, depending on what else the machine is doing.

I want the time to travel with the events instead. I'll put one object behind all the key helpers: key, scanKeys, scanAtPace, handKeys and a new handKey(c, afterMs). It stamps each press and release with a timestamp that moves forward by the requested gap, and it delivers the event to the focus window or a fallback window that open() sets. Waiting in the test becomes keys().pass(ms), which only advances the stamp. I could have kept qWait and just widened the margins, but that makes the suite slower and still depends on load. Stamping also lets me model the case the current code cannot reach: a busy machine that hands over a whole run of keys at once. For that I add setStalled, a bunched column in the timing data, and a processEvents once the keys have all landed. With bunching, a 40 ms hand must still count as a hand and a 15 ms scanner as a scanner. That only holds if the product reads QKeyEvent timestamps and not a clock at delivery time, which still needs a look and probably a fix on the product side.

Routing everything through one sender has consequences. Several spots used to send keys straight to a widget, such as keyClick(entry->costField(), '5'), keyClick(dialog->field(), …), and keyPress on a field. Those keys will now go to whichever widget has focus. So the cost-field step needs a mouseClick first to focus that field. The quantity-prompt interleave, where a hand types "12" and a scanner then starts after a hand-length pause, becomes a single scan call whose first key comes kHandKeyMs late. The held, keypad and CR-LF endings map onto a small enum so that scanAtPace keeps accepting its string argument.

Edge cases I need to keep covered are the "one key late" catalogue code (lateMs on the second key), the keypad Enter, the CR followed by LF, and the auto-repeated Return. Under stamping, the Return that ends a typed run has to come gapMs after the last digit and not with zero gap. Otherwise a hand's answer would end looking like a scan.

I'm also adding cases that the new sender makes practical. First, after a quantity prompt closes on the second counter, whether by Escape, by an answer, or by close(), and whether nothing, a cart product, or an unknown code was scanned into it, a Left Ctrl tap must fire recordingFinished. It must post once per cart line and leave the cart as it is. Second, the credit dialog must not say "en cours d'enregistrement" when no recording is running. The scanned Jean should only be named as not added, and the total must stay at 1500. Third, a product served after the counter opened, once LocalServer::readsUnderWay() drops to zero, must be recognised in the product, name and total fields. A burst of kBurst scans should leave the field untouched, and the message should name "Chargeur" with the count. These may turn up product bugs that need their own fixes.

The bunched and unbunched rows should pin the threshold from both sides for both the prompt and the credit dialog. The new cases should pin the recording and catalogue behaviour.